Today `qpk import` accepts only a directory. That does not fit how Devhelp books and Doxygen output are often installed. A Devhelp book frequently sits alone in a books folder, and its pages live wherever its `base` attribute points. A Doxygen tag file often sits beside an `html` folder. Pointing the importer at the book or the tag file should work, with the pages found from where the index says they are. There should also be a way to name the pages folder by hand.

An import that ends up with no pages should fail with a clear message instead of producing an empty package. Scripts also want a machine-readable line giving the counts of pages, keywords and categories.

Right now import_tree stats the source and rejects anything that is not a directory. It then runs the readers (Sphinx, Devhelp, Doxygen) over that directory unless the import is plain, and packs the same source directory. This assumes the index and the pages share a folder, and Devhelp books break that assumption. The readers now accept a book file or tag file directly and set a new `pages_root` in the plan: the folder the book's base names, the book's own folder, or for a tag file its folder or the `html` beside it. My job in this file is to accept a regular file, use `pages_root` when present, and report failures well.

For a non-directory source, I try read_devhelp and then read_doxygen. I refuse if the source is not a regular file, if the import is plain, or if neither reader takes it. The error text should list all three accepted forms. I keep the existing loop for directories.

`options.base` overrides whatever the reader chose, and `pages_root` falls back to the source. Census and packing both have to use `pages_root`, otherwise the layout is fitted to the wrong tree. Only when a root other than the source is set do I stat it up front. If it is missing or not a folder, the message says "does not exist" for a failed stat with ENOENT or ENOTDIR, or when the stat succeeded but found a non-directory. Any other errno gets strerror. Reusing `st` for that stat is harmless, since the source's mode is no longer needed at that point.

An empty result is the trap. A Devhelp book with no base, in a folder holding only the book, packs zero pages and would "succeed". So if `seen` is empty after packing, I fail. For a Devhelp plan with no `pages_root`, and for a Doxygen plan with one set, the message adds a hint to use `--base DIR`. Checking `seen` depends on it collecting the pages the packer writes, which I should confirm.

For scripts, an option prints "counts" followed by the metas, the anchored plus page keywords, and the categories, after the commit succeeds. Tests should cover several cases:
- a book whose base is absolute or relative, named as a file or as its folder
- a tag file named directly with its pages beside it or in `html`
- `--base` overriding the reader's choice
- a nonexistent base failing
- a pages-less book failing with the hint
- the counts line's values